When an import finishes, the wizard's last page says nothing about what the run did. For a folder with several XML files, nobody can tell how many examinations and other records were imported in total. When a run stops on a bad file, the log does not say where. The last page and the log should show a summary for the whole run. On failure, the log should name the file that stopped it.

Today Start takes the dry-run generators if needed. It then runs either the single chosen file or each XML file of the folder, calling runImport per file, and posts kFinishMessage at the end. Each DoImport call counts nothing that survives past the call, so there is no total across the files of a folder. When one file throws, the error box names it, but the log does not. I plan to keep one run-wide count object on the form and pass it into DoImport. I also remember the file currently being imported. I'll move the file loop into its own importFiles so Start can wrap it in a try. On an exception, Start logs the summary together with the stopping file, the sheet and e.what(), then rethrows, so the existing error dialog still appears. On success, Start logs the summary, fills a read-only fixed-font box on the finish page from the summary lines, and then posts the finish message. The counts and the box are reset at the start of every run, so importing again does not add onto the last run.

The tests should check two things. For a three-file folder, both the summary box and the log show an examinations row whose first two numbers add up to 3 and whose other four are 0. For a run that fails at b.xml, the log contains "Импортът спря при файл <folder>/b.xml: ", while the single error dialog and the missing finish message stay as they are.